Pin assignments typed as "name=value" keep stray spaces: " Depth scale = Relative " does not match the pin "Depth scale" or the choice "Relative". An empty name should be refused as a settings error. When a pin name is wrong, the refusal should suggest the intended pin if the typo is obvious, and list the pins that do exist. That saves users a trip back to the module report.

SplitAssignment splits a "pin=value" text into a pin name and a value. FindPin looks the name up among a module's pin descriptions and refuses with "unknown pin" when it finds no match. Today any spaces around the name or the value stay in place, so a hand-typed or quoted assignment with spaces fails even though the user meant a real pin. I will trim leading and trailing blanks from both halves and leave inner spaces, since names such as "Freq scale" contain one. A name that is empty after trimming, as in "  =3", gets refused with kExitSettings.

For unknown pins, the message should still say unknown pin "Frq" and list the known names, such as "Depth". It should add did you mean "Freq"? only when the slip is plain. A nearness measure should probably ignore case and spaces, so "freqscale" points to "Freq scale", and also allow a small edit distance, so "Frq" points to "Freq". A name that is far from every pin, such as "Volume", must get no suggestion, so I need a tight threshold. The tests check the trimming, the empty-name refusal, and all three suggestion cases.